The volume facts cannot say that a medium's kind is unknown. The drive type only covers removable, fixed, remote, CD-ROM and RAM disk, and there is no flag for "unknown" alongside the other kind flags. Walking media on Linux will often meet volumes whose kind cannot be told. The record should express that case, and its fields should document their real limits.

Today `TVolumeInfo::driveType` is documented only for the values 2 to 6, and each of those has a boolean: `removable`, `remote`, `cdRom`, `ramDisk` and the others. A caller that branches on those booleans cannot tell an unknown medium from one that simply matched none of them. The media code that is coming will read volumes through lstat, statvfs and a libblkid probe, and it probably often cannot name the kind at all. I want a plain `unknownDrive` flag next to the others, so callers read the case the same way as the other kinds instead of testing `driveType == 0` themselves. I am also documenting 0 and 1 ("no such folder") in the driveType comment, with the booleans noted as its decoding. Value 1 gets no flag of its own, because a missing root probably fails the walk before anyone reads the booleans.

Two comments should also say what the code expects. The `drive` field is the walk's root folder as the file system names it, and it is not stored. `volumeName` holds at most 511 bytes, and I still need to check that whoever fills it truncates there, ideally without splitting a UTF-8 sequence. Every place that fills `TVolumeInfo` needs a look so it sets `unknownDrive`. A test should pin that an unidentifiable volume gives `driveType` 0 with only `unknownDrive` true, and that a long label is cut to 511 bytes.